The batch runner's help text and a comment call the exact engine's program "the design's program". That phrase is unclear to users who don't know what "the design" means. The help for --engine parallel and --engine exact, and the matching comment, should call it "the reference program", so readers know which program the results are measured against.

The usage text explains two engines. For --engine parallel it says the result is statistically equal to "the design's program". For --engine exact it names that program as voxtrace_nogrid or voxtrace_grid, with its two Enter prompts answered. The comment in WriteConditionsAndRunEngine, next to the RunAnsweringEnter call, uses the same wording. "The design's program" is vague. What these places mean is the single-threaded program that the parallel engine is checked against, and "the reference program" says that directly. I'll change the wording in all three places so the help and the comment agree.

Behaviour does not change. The run still passes two Enter answers when choice.exact is set and zero otherwise, and the option names stay the same. Other help text, docs or messages in the project may still use the old phrase and need a look. The usage text is a string, so a test that compares the help output verbatim would probably need its expected text updated.